The ping tool's column headers and its "No reply from host" failure text are hard-coded literals. They never go through Qt's translation system, so a localized build still shows them untranslated. They should be translatable like the rest of the UI, so users in any language see consistent text.

Right now PingColumns builds its header list from QStringLiteral values: "#", "IP地址", "响应时间" and "TTL". PingRow also returns a literal "No reply from host" when there is no answer. None of these reaches a .ts file, so lupdate and the translators never see them. Other tool files, such as the trace and netstat rows, are getting the same treatment. For this file I route the human-readable strings through QCoreApplication::translate under a "PingRun" context. I use QCoreApplication::translate instead of tr() because these are free functions, not QObject members. I leave "#" and "TTL" as literals, since neither is language-specific. The status texts for non-success replies already come from IcmpStatusText, so I don't touch them here.

I need to add the QCoreApplication include. Translation happens at call time, so the columns reflect whichever translator is installed when the view asks for them. After this I have to regenerate the .ts files so the new PingRun entries appear. A test should confirm that, with no translator loaded, PingColumns and the no-reply row return exactly the same strings as before.